Today, flashing an image to SRAM at 0x20000000 still erases the whole flash first, which wipes the board's stored firmware for no reason. There is also no way to erase the flash on its own, and no way to check a flash or verify run without touching the target. I want the flash left alone for SRAM images unless an erase is explicitly asked for (`--erase`). I want an `erase` command and a `--dry-run` option for flash and verify that runs every check, reads the read protection and says what it would do. The help text should explain all of this.

Right now `Parse` sets `o.erase = !noErase`, so erase is on for every flash run, and `--address` only picks `addressIndex`. An SRAM image at 0x20000000 therefore goes through a full flash erase before it is written to RAM. That destroys whatever the board had in flash, and nothing about the job needed it. The only lever is `--no-erase`, which the user has to remember every time. Beyond that, the parser has no erase-only command and no way to ask for a check-only run.

For SRAM I want to flip the default rather than add a new address mode. After the address is resolved, if `addressIndex` is 1 and no explicit `--erase` was given, I clear `o.erase`. That needs a positive `--erase` flag so the old behaviour can be requested at 0x20000000. At 0x08000000 the flag changes nothing, since erase is already the default there. `--erase` together with `--no-erase` is a contradiction, so I reject it with its own message instead of letting one silently win. I fold `eraseGiven` into `flashOptions` so it is refused outside `flash` like the other step flags. That error still reads "--no-* options belong to flash", which is a little loose for `--erase`, but it keeps one rule for all step options.

`erase` joins the plain commands next to status, protect, unprotect, reset and list. It takes no FILE, so the existing "takes no argument" path covers extra arguments. The command side, probably `SetSteps` and a small runner, ticks only the erase box. I keep that out of the parser; the parser only has to accept the name. `--dry-run` becomes a flag stored in `o.dryRun`, and I reject it for anything except `flash` and `verify`. A dry erase or a dry protect would only mislead, and convert and list change nothing anyway.

The dry run itself belongs to the download job. It goes through conversion, the image preflight and the device status query, then stops before the erase. It then prints the steps it would run, the start address and the image size and hash. The job runner gains a dry-run switch and a preflight that checks the image exists and fits at the chosen start address. The image's recorded link address now also covers HEX files whose data starts at or above 0x08000000. The usage text has to say all of this. It should give the fit rule with the 64 KiB of flash and 20 KiB of SRAM, state that ELF and HEX must be linked at the start address, explain the SRAM no-erase default and `--erase`, describe the dry run, and list `erase` among the commands.

On ordering, the `--erase`/`--no-erase` conflict is checked before the command is known, so it wins over the errors checked after it. The SRAM default is applied whatever the command turns out to be. That is harmless because erase only matters for flash. The dry-run restriction sits before the `--address` restriction, so `status --dry-run --address=...` reports the dry-run error first.

Tests should pin these cases. `flash f --address=0x20000000` gives `erase == false`, and adding `--erase` gives true. At the default address erase stays true with or without `--erase`. `--erase --no-erase` returns the conflict message. `verify f --erase` is refused. `flash f --dry-run` and `verify f --dry-run` parse with `dryRun` set, while `status --dry-run` and `erase --dry-run` are refused. `erase` parses with no argument, and `erase x` is refused as taking no argument.